Several benchmarks each carry their own copy of the code that starts the whole server on a free loopback port with reduced password iterations. The copies differ only in small option tweaks and drift apart. Each benchmark should start the server the same way, with only its own options differing.

This benchmark has its own `started` function. It fills `t_standin_options` with port 0, the data folder and `folders_per_member` at 1000000. It builds the service, lowers `password_iterations` to 1000, and aborts if `start` fails. The rename benchmark has an identical copy that only leaves out the folder bound, and the memory benchmark repeats the same setup inline. I am moving this into a shared helper in a common header, `started_service(data_folder, tweak)`. The optional callback lets a caller adjust the options before the service is built.

A callback fits better than adding a parameter for every option, because each benchmark tweaks something different. Here I keep a thin `started` wrapper, since the benchmark's callers already use it. The wrapper passes only the raised `folders_per_member`, and its comment now says the member's bound is kept out of the way. The shared helper must still use port 0, 1000 iterations and abort on failure, or the timings change. It is worth checking that each benchmark builds and runs much as before.